Two benchmark files each carry their own copy of the same test fixture: a capture ring and a playback ring laid out the way the USB function driver lays them, plus the step that moves the cursors to the ends after each period. The copies have already drifted. One zeroes its samples and takes a channel count. The other fills with 0x1000 and hard-codes two channels. Every change to the ring layout now has to be made in several places. I want one shared test-support fixture that both benchmarks use, so the ring shape stays consistent and adding a new benchmark does not mean copying it again.

In this benchmark file, `Rings` builds two vectors of `LONG` samples and two vectors of `RingPacket`. Each packet holds `kFramesPerPacket` frames and points at its slice of the samples. Its third field is `p / 8`, and each packet's `next` links it to the following packet, closing the circle. `StreamState` is then seeded so that cursor and end sit on packet 0 of each ring, with channel counts and ring byte sizes set. `publish()` copies the end packet and position into the cursor fields, which is what the driver does between calls. `BM_OnRealtimePeriod` also writes its capture marker, channel c carries c + 1, by indexing `rings.samples[0]` directly with `k % channels + 1`. The kernel-client benchmark has a near copy, with kChannels fixed and a 0x1000 fill.

I will move this into a shared support header next to `root_machine.h` and `asio_host.h`. It becomes a class constructed with channels, frames per packet and packet count, so the constants stay in each benchmark and are passed in. I could leave the raw sample vector public and keep the index arithmetic at call sites. A fill helper taking a per-frame, per-channel callback is better: the caller states the value it wants and stops depending on the interleaved layout. That matters because the test client is moving to packet-run walking, and a new ring cursor test throws random shapes and strides at it, so the fixture may grow more shapes later. The capture fill here covers `kPackets * kFramesPerPacket` frames, which is the whole ring, so it matches the old loop exactly.

The edge case I need to watch is the other benchmark's 0x1000 fill. If the shared constructor zeroes both rings, that benchmark's input data changes. This probably does not matter for timing, but I still need to look at whether its `BenchChild` or any check depends on non-zero samples. If it does, that call site should fill explicitly. The shared class must keep the same `p / 8` field and the `(p + 1) % packets` linking, so ten transfers of eight packets still come out the same. It also needs a `publish()` with identical behaviour and a public `state` member, because both benchmarks pass `&rings.state` to `set_stream_state`.

This is test support only, so the check is that both benchmarks still build and run. `BM_OnRealtimePeriod` still verifies every moved capture sample against the c + 1 marker afterwards. That verification is the real guard that the fill helper writes each channel where the old loop did.